The screen writers for GIF, PCX and PNG each take a picture size that must always equal the size the options already imply. Callers have to work it out and pass it, and a mismatch only fails at run time. The writers should take just the screen, border colour and options.

Today write_gif_screen, write_pcx_screen and write_png_screen each take a screen::PictureSize, then call base::require to check that it equals screen::written_size(options). The parameter carries no information of its own. It is a redundant copy that every caller must compute the same way, and a wrong value trips an internal error. I could keep the parameter and trust callers, but it is simpler and safer to drop it and have each writer compute the size from written_size(options) itself. That keeps the options as the single source of truth.

In PCX the require still has to refuse --flash, so it shrinks to that check alone. The header comments describing the arguments need updating too. Every caller of the three writers probably has to stop passing the size, and I still need to check them all. Tests should confirm that the output dimensions follow written_size(options) for every border and size setting, and that a PCX with flash still fails.